The server's web handler only carries status, content type, body and a no-store flag. Any other response header that the API or dashboard sets is silently dropped before reaching the client. Their answers should go out with all their headers intact.

Today `WebHandler` returns a `WebAnswer`, so the lambda in `run()` converts each `HttpAnswer` by hand. It copies status, type and body, and scans the headers only for "Cache-Control: no-store". Everything else is lost because there are two answer types. Adding more flags to `WebAnswer` would keep them out of step, so I will have the handler return `HttpAnswer` directly. That means including "service/api.h", where `QueryArgument` probably now lives, since the handler still takes it. The lambda then shrinks to a plain dispatch.

In the server, `queue` should take a list of name/value headers instead of `noStore` and `authenticate`. It keeps always setting nosniff and skips a handler copy of that header only when the name matches "X-Content-Type-Options" exactly, case included. A small `plain` helper keeps no-store on /healthz and /metrics, and the 401 passes both of its headers. A handler header named Content-Type probably still needs a look. A test should pin that an API header arrives unchanged, no-store survives, and nosniff appears once.